Today the yes/no question and the save-name box always repaint the editor screen behind themselves, so they can only be used from inside the editor. The level browser already decides its background with its own editor-or-not switch, and it has two entry points to match. I want every dialog to float over whatever the room that opened it shows. A room other than the editor should be able to ask a question or take a name and get its own picture behind the box, not the editor's board. Until that works, the dialogs cannot be reused outside the editor.

Right now confirm_dialog and save_name_pass each call draw_editor_screen before drawing their box sprite on top. save_level_dialog drives the save-name loop and then asks "Are you sure Y/N", so it is tied to the editor twice. The browser handles the same question with a bool, in_editor, and picks the background from it. Behind that bool sit two wrappers, choose_level and choose_level_in_editor, which both end in run_browser. The root cause is that each dialog hard-codes its backdrop instead of asking its caller for it.

I'll have the caller pass a plain function pointer, a type named draw_backdrop_fn, and the dialog calls it on every pass. A nullptr means the back buffer's last picture stays, which is what the pre-match browser already relies on. That one parameter goes to confirm_dialog, save_name_pass, save_level_dialog and browser_pass. save_level_dialog hands it on to both its save-name loop and its confirm, so the two boxes share a background. A bool or an enum of known rooms would need a new case in the dialog code for every new caller, and a function pointer avoids that. It also lets the two browser wrappers fold into a single choose_level(draw_backdrop_fn). Everything else about the dialogs stays as it is, including the text centring, the key handling and the closing pause.

Every caller has to change with it. The editor's Esc, Quit, Clear (button and C key), Save and Load paths now pass draw_editor_screen. While I'm in there I'll give the clear question a named constant. The dialog tests pass draw_editor_screen too, and the browser fuzz driver passes draw_editor_screen or nullptr. Tests should pin that with draw_editor_screen the rendered confirm picture stays the same as before. A browser pass with nullptr should leave the existing back buffer underneath instead of the editor board.